When a save fails, the error message uses two different wordings. Saving the project on a full disk says the file "was not saved", with straight quotes and the reason on its own line. A shapefile export says "konnte nicht geschrieben werden." followed by a line break and the reason. Saving under a name that is a pipe or a folder should produce a single message that names the file once and gives the reason. The wanted form for every failed write is one line: „name“ konnte nicht geschrieben werden: reason. Users should see the same words wherever a write fails.

Right now the main window reports a full disk during a save as "Die Datei "%1" wurde nicht gespeichert:" followed by a newline and the reason. The safe-save tests for the shapefile export expect "konnte nicht geschrieben werden." followed by a newline and the reason. So the same event reads differently depending on the path it went through. My plan is for both to use the single-line form with German quotes: „%1“ konnte nicht geschrieben werden: reason. I'll update the full-disk expectation in the window test and the shapefile expectations, and check the message source so that only one template produces the text. If the window adds its own prefix on top of the writer's message, the file name could appear twice.

Saving under a name that is not a regular file needs its own test, because it is exactly where a doubled name or a second prompt could slip in. I'll cover a FIFO made with mkfifo, which needs sys/stat.h, and a directory made with QDir().mkdir. The reasons expected are "Ist keine reguläre Datei" and "Ist ein Verzeichnis", the same texts the shapefile test already expects. Each case runs both with and without CreateBackup, since the backup step may find the odd target first and report it through a different path. Each run gets a fresh QTemporaryDir and a cleared Prompt.Rec.

The test should establish three things: FileSaveAsAccept returns false, exactly one prompt entry is recorded, and its text equals the unified template with the path and the reason. SCOPED_TRACE on the case name and the backup flag shows which combination broke. The message source itself probably needs a look too, so that the full-disk case and the shapefile export both reach the new wording from the same place.